Kernel level selection stops at AVX2, so processors with AVX-512 run no faster than AVX2 machines. Add an "avx512" level, selectable through GC_KERNELS and named as such. The test of kernel choice must still hold on machines without it.

Today TKernelLevel ends at Avx2. HighestKernelLevel checks for avx2, then sse2, then falls back to plain. I am adding Avx512 = 3 at the top of the enum. HighestKernelLevel will test avx512f first, and KernelLevelName will return "avx512" for it. A level without its own version of a kernel uses the next lower level's, so a family of kernels without an AVX-512 version still works. The header comments that list the GC_KERNELS names also have to change. The code that parses the environment variable at start probably needs the new name too, and I still need to look at it.

In the test, asking for Avx2 was meant to check the clamp that SetKernelLevel applies to levels above HighestKernelLevel(). Once Avx512 exists, an AVX-512 machine would clamp nothing there. So I ask for Avx512 instead, since it is now the top level. I also ask for Sse2 and expect std::min(Sse2, HighestKernelLevel()). That checks that an intermediate request is kept as given, or clamped on a plain-only build. Comparing with std::min works because the enum's order follows the levels, and the test needs <algorithm> for it.